Writing the header from a BIN still needs more memory than it should. I want the writer to read the BIN a part at a time into a small buffer rather than holding the whole file. The header it produces must stay byte-for-byte the same. That includes a record larger than any one part, entries and records that straddle parts, and a text whose end falls in the file's last bytes. The comment a text gets must not depend on whether the BIN ends right after the record or a holder marker follows it. Large BINs are where this matters.

Today the writer works on the BIN as one block in memory. Each entry's definition comes from a view into that block: the macro is cut at 127 bytes and at a zero byte, and the text runs to the record's end, or to the file's end if the file ends inside the record. The comment is built by copying helpers that test eight bytes at a time for a zero byte or a line break. The last eight of those bytes end at the text's end. All of this assumes the whole record, and the bytes around it, sit in one buffer. Reading in parts breaks that assumption.

I plan to read the file through a sink that supplies room for the next part and is told when each part arrives. That way the writer keeps a small buffer in the cache. A simpler option is to keep the whole-file read and only trim the copying, but that does nothing about memory. The entry and definition parsing that assumes a whole block has to go. The line copying is shared enough that it can sit in its own place. I also mean to widen the scan to sixteen bytes at a time, since the work is now tied to block boundaries anyway.

Several edge cases need care. A record can be larger than a part, so the text has to be gathered or cut across several fills. The comment keeps only its first 8191 bytes, so anything past that only has to be skipped correctly. When a holder marker follows the last record, the text's final block sits before more bytes. When nothing follows, the final block is the file's tail. The sixteen-byte window that ends at the text's end must look at the same bytes in both layouts. A failing entry in a later part must still fail the header with -202 and leave the old header in place, even though earlier parts were already consumed.

The lone-lead check needs new work. The current walk back over bytes that can both lead and trail goes eight bytes at a time, then one byte at a time. With text arriving in blocks, I need a form of the end-of-text check that knows where the double-byte region starts. That lets the run walk stop there and not step before the text. Shift-JIS matters here because it has a second lead range, E0 to FC, and those bytes can also trail.

Most of what needs pinning goes in the tests. The comment helper will write each record twice, once alone and once followed by a 64-byte holder marker. It returns a single comment only if both match, and otherwise shows both side by side, so any dependence on what follows the record surfaces in every existing case. The big several-part BIN keeps its 3000 entries but gives entry 9 a 400000-byte text, so one record is larger than a part. The expected line then uses that text's first 8191 bytes.

The comment cases move from eight to sixteen bytes. A zero byte or line break sits in the last sixteen bytes of a twenty-byte text. I will add lone leads after runs longer than sixteen: 37 bytes of 0x81 in code page 936 should keep 36 and end in "?". An "a" followed by 71 such bytes should keep 70. For 932, 35 bytes of 0xE0 should keep 34 and end in "?". These runs cross more than one sixteen-byte block, and the second starts mid-block, so the walk has to carry its count across blocks.